The editor button doesn't edit anything. It opens the data folder, or runs an editor with no file, and its failures show Windows "winexecfel" texts that mean nothing on Linux. It should open a real text file: the newest export or import file, or a fresh "ny.txt". If no graphical editor starts, it should fall back to the desktop's handler and then to a terminal running the user's editor. Only when all of that fails should it say plainly what went wrong. Three smaller fixes are also wanted. Status-bar history should not show a repeat of the newest message twice. Menu items with no work yet should say so. The memory report should use Linux terms.

Today StartTextEditor takes the shell, an optional editor command and the folder. It starts the editor with only its own arguments, working in that folder. If there is no editor, or the editor file or path is missing, it opens the folder URL instead. If that also fails, or the start gives any other code, it returns a "winexecfel:" text with a Windows error sentence and the program name in quotes, even "xdg-open". So the user gets a folder window, or an empty editor, and error texts from another platform.

The flow I want starts with a file. A helper returns the newest export or import file in the data folder by modification time. If there is none, it creates the folder if needed and an empty "ny.txt", so the editor always has something to open. The editor chain then goes like this. First the graphical editor, with its arguments plus the file, in the folder. Next the desktop handler on the file itself. Last, each entry of TerminalEmulators() in order, run with its run option plus the terminal editor and the file. The first start that succeeds ends the chain. For that, EditorChoice has to carry both a graphical and a terminal command. The terminal one comes from TerminalEditorFrom: it picks whichever of VISUAL or EDITOR is a terminal editor, else the system's "editor". That way a person with only VISUAL=gedit still gets a working terminal fallback.

Start codes keep the WinExec-style meaning from the shell: 32 and 33 count as started, not-found codes pass to the next step, and 11, 0 and other codes are real failures. I decided that a broken graphical editor should not stop the chain, because a terminal may still work. But if everything fails, the message should name the broken editor, for example "Kan ej starta texteditorn "gedit": programfilen går inte att köra", with the number padded for unknown codes ("okänt fel nummer 005"). If nothing was found at all, the message instead tells the user to set VISUAL or EDITOR. All of this should be in Swedish, like the rest of the UI.

In the test I'll replace FakeShell with a small scripted shell. It records every call as text and answers by program name, with not-found as the default. That lets each data row pin down the exact order of calls: editor, then open, then each terminal. This matters more than the final message alone, because it proves the fallbacks run in order and stop at the first success. The "second terminal" row checks that the loop goes on past the first emulator. TextFileToEdit gets its own test in a temporary dir. With no files it must create "ny.txt". With two files it must pick the one whose modification time I push a minute ahead.

The status history should not push a text equal to the newest panel, so push returns false. An older text coming back still becomes the newest, so the panels can read "tre, fyra, tre". The main form test changes to match. NotYetImplemented should leave "ännu ej implementerat" as the last message, so empty menu items give feedback.

The memory report drops the address-space lines, which mean little on 64-bit Linux, and with them the third parameter of MemoryReportText. It gains the resident size of the program, read into the figures, and reads "minne", "swap", "programmet N MB i minnet" and "minst ledigt minne". Setting residentBytes to 45 MB plus one byte pins down rounding down to 45. The about box test needs the same new wording. I also add to editorChoice a check that the terminal editor is always a terminal one, and that a terminal VISUAL wins.